The wording that names a singular point (a cross-cap or triple point, with its (u, v) and (x, y, z)) is only checked through the window's status bar. That status bar behaviour is being reworked, so the wording itself needs its own check. Coordinates should read cleanly: six significant digits, and leftover rounding noise near zero shown as a plain 0.

Right now the only check on MarkText's output is the window test, which reads it back from the status bar after moving the mouse onto a cross-cap. That path is changing. SingularPointView is giving up OnMouseMove and its MarkShown bookkeeping for a plain MarkTextAt query. Off the marks the status bar will show the mouse's position, and the count comes back only once the mouse leaves the picture. The format rules should not depend on that plumbing, so I want a direct test next to TheMarkUnderTheMouse.

The cases worth pinning come from what Newton's method really returns near a cross-cap: u = -0.70710678118654757 with v = 1.2e-17, z = 3e-14, and y = -0.0. All of these but u must print as "0", never "-0" or an exponent, and the digits must match the existing status-bar string exactly. A triple point with 1234567, 2.5e-7 and -1e300 checks the other side. Large and small but real values keep %g-style exponent form. So 2.5e-7 must not be snapped to zero, which probably means the zero cutoff sits somewhere between 3e-14 and 2.5e-7. The kind names "cross-cap" and "triple point" are pinned too.